The view's key-event struct is named KeyPress, which is also the name of an X11 event-type macro. Any source file that uses both the view header and the X11 headers fails to build, which blocks the X11 window work. It needs a name that does not collide.

QuentaView::key_down takes a struct called KeyPress that holds the Mac key code, the modifier flags and the typed characters. The X11 headers define KeyPress as a macro for an event type. The preprocessor rewrites our type name wherever those headers come first, and putting the struct in a namespace does not help against a macro. Adding an #undef KeyPress would break X11 code that needs the event constant. The clean fix is to rename our struct. I am choosing KeyInput because it is short and still describes what the struct is.

The field layout stays as it is, so brace initialisers like {0, 0, "a"} keep working. The rename has to reach the declaration of key_down, its definition, and every test that builds one, including the press field of the Case struct in the key tests. Behaviour does not change, so the existing view tests should pass once renamed. What they need to show is that a file including both this header and the X11 headers now compiles.